When the lock file's name points at a file that is not the game's own, opening it either fails silently or goes ahead. That file can be a symbolic link, a file with several names, or another user's file. Such names should be refused, and the caller told that the refusal was for that reason, so that nothing is written into someone else's file.

Today `FichierVerrou::ouvre` returns null whenever the open fails or the target is not a regular file. On POSIX, `O_NOFOLLOW` already rejects a symbolic link with `ELOOP`, but the caller cannot tell that apart from any other failure. A hard link to some other file passes `S_ISREG`, and so does a writable file owned by another user. In both cases we would go on to write our process id into it. The Windows side has the same hard-link gap, and its reparse-point refusal is just as silent. I keep null as the refusal signal, because `Verrou::prends` already treats null as "go on without a lock". I add a `bool&` out-parameter that `ouvre` clears first, and `prends` resets `etranger_` and passes it through.

On POSIX, when the open fails I report foreign on `ELOOP`. I also report it when `lstat` shows a regular file whose owner is not `geteuid()`, which covers another user's file we may not open. After a successful open I refuse when `st_nlink != 1` or the uid differs. On Windows there is no owner check. `fichierordinaire` has to hand back its `BY_HANDLE_FILE_INFORMATION` so that I can read the reparse attribute and `nNumberOfLinks`. `Verrou` probably needs the `etranger_` member and a way to read it, and any other callers of `ouvre` still need a look. Tests should cover these cases:
- a symlink gives null and foreign;
- a second hard link gives null and foreign;
- a fresh path gives a lock and not foreign;
- a directory gives null and not foreign.